The image exporter can only report one default extension, so a tool can't pick the output format from a name like "photo.jpeg". There is also no way to ask for progressive JPEG or to choose chroma subsampling. Users converting images want both: the format inferred from the output file name, and control over those two JPEG encoding choices.

Right now the graphics export header declares a call for the single default extension as an OSType, plus setters for quality and depth. A caller that wants to match "out.JPG" or "out.jpeg" against the installed exporters has nothing to go on, because one four-character code can't list every name a format goes by. I'm adding a query that returns the exporter's extensions as a lower-case, blank-separated std::string, which is why the header now needs <string>. The caller lowercases the name's extension and looks for it among those words. It returns paramErr on a null pointer and memFullErr if the copy fails.

For JPEG I'm adding setters for progressive and for subsampling. Subsampling takes 444, 422 or 420, or 0 to let the exporter choose. Any other value gets paramErr. Other formats ignore both settings. The exporter state and the export request each need the two fields, and the settings struct needs them so FindExporter can pass them along. Tests should check extension matching (case, a dot inside a directory name, a name with no extension) and that an invalid subsampling value is rejected.